Two menu actions in the main window fail without much help to the user. When a help page is found but nothing can open it, for example on a system with no web browser, the user gets nothing, or only a late desktop notice. The help command should then show a clear error that says how to fix it and gives the page's path. The "compact" command under data checks should also, after a successful compaction, leave the tree properly open again in the views, not just compact the file in place.

Today OpenHelpPage calls ShellOpenFile(path) and ignores whether it worked. It only handles the case where FindHelpPage gives back nothing, and then it warns "Help file not found." with the expected folder. A user with no browser installed gets no word from us. Worse, the desktop may only report the failure after a short delay, so a plain return value is not enough. I want ShellOpenFile to take a callback it can run when the desktop reports failure later, and also to return false at once when it fails right away. I will build one lambda that captures the path and shows the error, with the native path below it, and call it on either route. That way the user sees the same box whether the failure comes at once or later. That change to ShellOpenFile's signature lives elsewhere and still needs a look. I will turn the not-found branch into an early return so the flow reads plainly. QDir has to be included for toNativeSeparators.

For mnu_Compact, MaintainDatabase now runs the full integrity check first and returns whether it compacted. Its header says that after a compaction, mainwindow/uTreeMaintenance.h opens the tree again in the views. So the menu should call that wrapper, MaintainTreeFile, and not the database routine directly. This file then no longer needs the database tree header, so I can swap that include for the maintenance one. I should check that nothing else here still uses uVeroq_Db_Tree.h.

Tests: the database side already covers the return value and a damaged file that is left as it was. For this file, a test worth having would make ShellOpenFile fail both at once and late, and check that exactly one error box appears, carrying the native path after the separator.